Several tests give up after a fixed wait of a few seconds. On a slow machine with every processor busy, the waits they guard take longer than that, so the tests fail even though nothing is wrong. The bounds should allow for such a machine, while a real hang still ends as a failure rather than a stuck test run.

In TheWindowWaitsForThisProgramsOwnChangesOnlyAMomentToo, a thread takes app::lock_history(), signals that it is holding it, then waits on release for at most ten seconds before letting go. That cap exists so that a command which wrongly waits on the lock fails the test instead of hanging it. The catch is the other direction: on a loaded machine, the commands that are meant to finish while the lock is held might not do so within ten seconds. If the cap runs out first, the lock is released and what the test observes no longer reflects the state it means to check. I will raise the cap to sixty seconds and say in the comment why. I am not removing the cap, because it is the only thing that keeps a regression from hanging the run. Normal runs do not get slower, since release is signalled as soon as the commands finish.

The same problem appears in other suites, so those move to sixty seconds as well. The runtime tests raise kBound from thirty seconds, and the five-second wait in ATaskWaitingOnABlockingStepLeavesItsWorkerFree switches to kBound. The cooling-scanner fixture raises wait_held, wait_ended and the thread teardown loop. I am only changing the bounds; what each test asserts stays as it is.